One test file keeps its own private copy of the helper that decodes what the simulated ECU holds over a given base configuration. The shared test helper only builds a fresh model under a strategy flag. The two can drift. Tests should use a single shared way to decode the ECU's image over any starting configuration.

This test file defines its own EcuConfiguration, which takes a sim::TSimPort and a base TConfiguration. It copies the base so that a read leaves the sensor curves and the file's own fields alone. It encodes the image into a TRawData record, parses every block and bank image from the simulator, then decodes maps and parameters. The shared helper does the same loop but always starts from a new TDataMap's configuration under a strategy flag. That is why this file needed its own copy.

I'm making the shared template take a TConfiguration directly. The strategy-flag version becomes a thin overload that builds the base and delegates. Then this local copy can go, and its calls resolve to the shared template with TSimPort as TSim. Overload resolution between an int and a TConfiguration argument is unambiguous. The existing tests in this file should keep passing unchanged, which shows the shared version decodes the same way.